Waiting for a session to go unused can hang under the test harness. The waiting thread blocks where the harness cannot see it. If a use still in progress is itself waiting on the harness clock, nothing advances and both threads stall. The wait should count as a parked thread, so the clock can move and the pending uses can finish.

Today SessionUse keeps a count under a mutex. The last ending use notifies a std::condition_variable, and waitUntilUnused sleeps on that condition variable until the count reaches zero. The harness probably only moves its clock when every thread is parked through the platform's own parking. A thread inside a bare condition variable wait does not count as parked. So if an outstanding use is waiting on the clock, the harness waits for the waiter, the waiter waits for the use, and the use waits for the clock.

I'll use the platform primitives from platform/core/thread.h instead. The count becomes a std::atomic<int>. begin increments it. The destructor decrements it and calls wakeParkedThreads when the count hits zero. waitUntilUnused calls parkThreadUntil with a predicate that loads the count. With that, the mutex and condition variable are no longer needed here. I still need to confirm that parkThreadUntil re-evaluates its predicate in a way that cannot miss a wake landing between the check and the park.

A test should start a use that sleeps on the harness clock and call waitUntilUnused from another thread. The clock must still advance, and the wait must return only after that use ends.